The large-view dialog ("Osterdatum und Kalender Großansicht") is written with bare numbers. Its month stepping uses 0, 1, 12, 1583 and 9999 inline. Its controls and caption use the older style, where each label is passed as a separate German string and English string and each button gets loose row and column arguments. The other tool dialogs are moving to bilingual label pairs and a caption pair. This dialog should match them, and its step bounds should read as named meanings. The way Minus, Plus and Feiertage behave must not change.

At present `minus` clamps the report page to at least 1 and subtracts one. If the result is still a month, it keeps it. Otherwise, if the year is above 1583, it steps back a year to page 12, and if not, it sits on page 1. `plus` clamps the page to 0..12 and adds one. If that stays within 12 it keeps it. Otherwise, if the year is below 9999, it moves forward a year to page 1, and at 9999 it leaves the page unchanged. `holidays` sets page 0. None of these numbers say which page is the holiday list or that 1583..9999 is the Gregorian range the dialog steps within. The distribution dialog now names the same span with a `YearRange`, so I want the two to agree.

I give each number a local name: `holidaylist`, `january` and `december` for the pages, and `gregorian` for the years, using `.first` and `.last`. I keep them file-local rather than reaching for a shared header. That choice is deliberate. Only this dialog treats page 0 as the holiday list, and the distribution dialog also declares its own `gregorian`. The comparisons must stay exactly as they are. `month >= january` replaces `>= 1`, `currentyear > gregorian.first` replaces `> 1583`, and `< gregorian.last` replaces `< 9999`. The clamp in `plus` keeps its lower bound at the holiday page, so Plus from the holiday list still lands on January.

The controls move to the new form. Each button gets a `{German, English}` pair and its position through `.at(row, column)`. `printbutton()` and `okbutton()` take no position arguments, and the table's `.german`/`.english` pair becomes a single `.caption`. This depends on the shared control helpers already offering those overloads and the table already having a `caption` field, which the other dialogs' use suggests. I still need to confirm that before building. The caption text stays the same, including the existing spelling "Calender".

The edge cases tests should pin down are these. Minus from January of 1583 stays on January of 1583. Minus from the holiday list behaves as if from January. Minus from January of a later year gives December of the previous year. Plus from December of 9999 stays put. Plus from December of an earlier year gives January of the next year. Feiertage always gives page 0. A UI check should confirm that the button labels and positions and the window caption in both languages are unchanged.